An install cannot finish when a program holds one of the files it replaces. On Windows, that file's new version should wait staged while the rest of the install changes now. The system should then rename the staged file over the held one at its next start, so updates to running software still complete.

The file-operations interface already has RemoveAtRestart, which wraps MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT for a removal. It has nothing that asks the system to rename a staged file over a destination at the next start. Deferring a replacement therefore has nothing to call. I am adding a ReplaceAtRestart virtual next to RemoveAtRestart and a free function, RenamePathAtRestart, that makes the same MoveFileExW call with MOVEFILE_REPLACE_EXISTING added. The function returns false when the system refuses, for example when the process lacks administrator rights, and when the name cannot be converted. The POSIX build has no such facility, so its version always returns false. I keep the contract symmetric with the remove call rather than adding an extra parameter to it, so callers stay readable.

Every implementation of the interface needs the override. The system class forwards to the free function. The fault-injecting test double records each (from, to) pair and counts it as a step. The transaction then uses this for deferred steps. If the call returns false, the transaction fails with a clear message rather than silently going on. A roll-back removes the staged file, so the rename at the next start has nothing to act on. The test should pin down several things: exactly one pending rename targets the held file, and the old content stays in place. After a commit, the staged file holds the new version. After a discard, the tree is back to version 1. Deferring a path the change does not replace or remove should throw.